Encoding an executable the way an applier does (detect, disassemble, trim, encode) is written out in several places: the applier's element transform, the tool's encode helper, and the publisher's program writer. Each copy maps failures to statuses separately, and signature and kind checks are duplicated too. Publisher and applier must not drift apart, so they should share one implementation.

Today the program writer header declares EncodeExecutable, and its source runs ParseDetectedExecutable, TrimLabels and Encode. It returns PATCH_DISASSEMBLY_ERROR, PATCH_TRIM_ERROR or PATCH_DIFF_FAILED, or the detection status. PatcherX86_32::TransformElement repeats the same sequence inline, and the tool's EncodeFile repeats it again with its own messages. Any change to one copy risks a patch that no applier can reproduce. So I move encoding into the library next to the applier, in executable_encoding.h. The kind output becomes optional so the applier can pass nothing, and an optional labeled-program output lets the tool still inspect labels. This header then only declares the writer and includes the new header, so existing callers of EncodeExecutable keep compiling.

Callers need updating. The applier drops its inline block. The tool switches on the returned status to keep its per-step messages. A test should check that each failure step still maps to the same status, and that null outputs are accepted.